The Prev/Next paging on the production and log pages is supposed to stay on the query currently on screen. Production pages can now be answered by two routes: the record index, or the station file when the index is stopped. The existing paging test runs only one setup and never checks which route answered, so a regression on either route could go unnoticed. I want each paging request tied firmly to the query that was shown when the button was pressed. I also want the test to cover production paging both with and without the index, and to confirm which route served the rows.

Today `PagedPage::requestPage(forward, slot)` steps the cursor and starts a one-shot query thread. Its setup lambda captures `this` and evaluates `range(m_Shown)` only when the thread is being prepared, not when Prev or Next is pressed. With a second route in play, preparation and answering may probably happen later than the click. If `m_Shown` changes in that gap, the cursor's offset would be applied to a different query than the one whose page label the user saw. I want the shown query captured by value at the moment of the click. So `requestPage` should take a `RangeQuery` and the lambda should copy it. `LogPage` and `ProductionPage` then pass `range(m_Shown)` from their `onPagingButton` handlers. Computing it at the top of `requestPage` would also work. Passing it in makes it explicit at each call site which query a page belongs to, and the header comment should say so.

The test `pagingStaysOnShownQuery` needs an `indexed` column. Production rows for model and time changes run twice, once with the index and once direct. The log rows stay unindexed because the index answers only production pages. Plant-server rows are covered in tst_plantserver.

For the direct rows, I find the window's `PageIndex` and stop it before `show()`, so the event loop never starts it. For the indexed rows, I wait until `recordIndex()->isInStep()` with a generous timeout, so the first page isn't served before the index is ready. A `QSignalSpy` on the index's direct-answer signal then pins down the route at the end. For production, the spy must be empty exactly when indexed. That signal probably has to exist on `PageIndex`, which still needs a look. The rest of the test stays as it is: page label, title and rows must still match the shown query after the controls change.